The thread allocator keeps the most recently freed block so it can hand it out again for the next request of the same size. Nothing checks that this reuse stays correct. A request of a different size must never receive that block. A zeroing allocation of the same size must get it back whole and zeroed. On a worker thread, the arena must show no bytes in use once everything is freed. This must hold on workers and on the process heap alike.

The kept block is a shortcut with several ways to go wrong. A lookup that ignores the size would give a 2000-byte request a 1028-byte block, and writes past its end would land in whatever follows. thread_calloc could take the kept block and skip the zeroing, so old contents would leak through. The byte accounting could also drift when a block leaves and re-enters the cache. I want one routine that exercises all three. It frees a 1028-byte block filled with a marker, then allocates 2000 bytes and fills them with a second marker. Next it callocs 1028 bytes and checks every byte is zero, then writes a third marker over that block. Finally it checks the 2000-byte block still holds its own marker, which shows the two never overlapped.

I run that routine twice. The first run is on the calling thread, where the process heap serves. The second is inside a CPollLoadBuffer worker, where I also read get_thread_arena()->BytesInUse() after the frees and expect zero. I start in_use at 1 so that a body that never ran cannot pass as zero. I also check the exit code and wait_for_exit, so a worker that dies inside the routine fails the test visibly. The test relies on the ArenaTest fixture for log and session, and it needs <cstring> for memset, which I should confirm this file already includes.